The menu scheme editor's main window repeats the same save-dialog setup, once in Save and once in Save As. It also does the scheme reset, including the work-directory re-encoding, inline inside New. When one copy changes and the other does not, the two dialogs can drift apart in title, filter, start folder, extension or overwrite behaviour. I want the two save dialogs to keep behaving exactly as they do now and to stay in step: same filter, same starting folder, same remembered last path. The reset should state why the work directory is re-encoded. Nothing visible to users should change.

Today `saveScheme` and `saveSchemeAs` each build a `Prompter::FileRequest` by hand. Each sets the title from `saveDialogTitle_`, the filter from `kMenuFilter`, the initial directory from `fileDialogDirectory(lastSavePath_)`, the default extension `*.menu` and `confirmOverwrite`. Each then calls `prompter_.saveFile` and stores the result in `lastSavePath_` when the user picks a path. `newScheme` clears `scheme_.fileName`, calls `scheme_.reset()` and then converts `settings.workDir` through `QFile::decodeName` and `toSchemeBytes`, with no word on why.

I will pull the dialog into a private helper that builds the request, asks, updates `lastSavePath_` on success, and returns the optional path. Both callers then shrink to "ask, and write if there is an answer". The title still comes from `saveDialogTitle_`, so Save As keeps its temporary "另存为..." title: it sets the member before the call and restores "保存菜单方案" afterwards, as it does now. I keep that member-swapping rather than pass the title as a parameter. It matches the existing flow and keeps this change a pure extraction. In the same spirit, the reset sequence moves into its own helper, with a comment saying that the executable's folder comes in file-system encoding while the scheme holds GBK bytes. The helper probably has other callers to come, such as a revert or close path, but I won't assume any.

Order matters in two places. `lastSavePath_` must still update only when the user confirms; on cancel it stays unchanged, and Save returns early without writing. In `newScheme`, the reset must still run before `refreshPages()` and before `modified` is set to false. The new helpers need declarations in the class header, and `<optional>` is probably already included there, since `prompter_.saveFile` returns one.

For tests, I'd use a fake prompter. It should check that Save on an untitled scheme and Save As both pass the same filter, extension, overwrite flag and starting folder. The title should differ, and be restored after Save As. A cancelled dialog should write nothing and leave `lastSavePath_` alone, and a second dialog should open in the folder of the last chosen path. After New, `fileName` should be empty and `workDir` should hold the re-encoded executable folder.